Files written by another tool sometimes put raw, unescaped double quotes inside quoted text, as in "say "hi" now". Today the reader treats such a line as damaged and refuses the whole file, so the user's existing data is kept and nothing is imported. These lines should still load. The text should be cut at the raw quote, and the rest of that line and all later lines should read normally, in both the plain text format and QND.

Right now a quoted field followed by anything other than a comma or the line end counts as damage. The "text after a quote" row pins this: `1,1,"x"y,""` makes the reader fall back to `kept`. A quote inside the text hits the same path, so one stray quote from another tool loses the whole import. Trying to work out where such text really ends is guesswork. In `"x"y,""` the y may belong to the text or may be junk. So I cut the text at the first inner quote, skip ahead to the next field separator, and read on from there. That stays deterministic and keeps every line after it.

The real damage checks must stay: no closing quote, three or five fields, and a QND comment with no closing quote all still reject. The test should mix raw quotes into the text and the comment of one line. It should include a space after the comma before a quoted comment, then a second line like `6,1,"x"y,""`, then good lines that must still appear. QND needs a matching row: raw quotes in an entry and in a comment, a clean entry, and an entry starting with `""x"`. For that last entry, the expected output shows no row, so the test should record whatever the reader does with it.